Today, reading a registry query into a list gathers every row into memory first and only then fills the list, so a large table is held twice. I want the list filled row by row as the rows are read. A read that fails part way must still be logged as a select failure, and the list must get back the rows it held before the read started.

Right now Run fills a TRegistryRows with every column name and every row, and ReadRegistryList calls Select, waits for all of it, and only then rebuilds the list. I want a streaming form of the database read. It should hand the column names to a callback once, after binding and before the first step, and then hand each row to a second callback as sqlite3_step returns it. Run becomes a thin wrapper whose callbacks append into the rows struct, or that passes no callbacks when no rows are wanted. That way there is one stepping loop and not two copies of it. SelectEach should log failures the same way Select does. I will reuse one QVariantList for every row and read the column count only once.

The hard part is a failure partway through. The list has already been closed and rows have been appended to it. So the reader has to snapshot the list with SaveToBinary before it starts. On failure it closes the list, reopens it only if it was active before, and reloads the snapshot. If the failure comes before the columns callback runs, it leaves the list alone. The test should use abs() on the minimum integer, which overflows at the second row. It should check that the failure is logged exactly once, that the old rows are back, and that a later good read replaces them.